The test driver that plays a user against our windows cannot work tree views or sliders. It also cannot read a rich edit or a tree. So any scenario that picks or double-clicks a tree item, moves a slider, or checks such a control's contents cannot be written. The driver should handle these controls the way a person would, so that their events fire as they do in real use.

Today the driver can select list lines, double-click list items, type into edits and pick tabs. `shown` reads fixed texts, buttons, edits, groups, lists and combos, and `lines` returns list and combo lines. Tree views, sliders and rich edits are out of reach. I am adding `selectTreeItem`, `doubleClickTreeItem` and `slide`. Each skips a disabled control, like the other actions appear to, and then settles.

For a tree item, a reader must open the branches above it before they can see it. So I look the item up by its text and expand its ancestors, and I raise an error if no item has that text. Selecting it means setting the current item, which should raise the selection-changed event. For the double click I don't call expand directly. I scroll the item into view, take its visual rect, and send the real sequence of mouse events to the viewport. That way the tree toggles the branch itself before the double-click event fires, and that order is what a test should check. `shown` gains rich edits (their plain text) and trees (the selected item). The comments for `shown` and `lines` need updating to say so. The implementation also needs the new control headers included, and it needs the display controls registered.